The typing window gives learners no way to bring in a text of their own to practise with. Add an "Abrir texto" button to the toolbar that adds a chosen text file to "Mis textos" and shows it. The button must sit in the toolbar row without overlapping any other control.

In ControlGeometry::design(), every toolbar control gets a fixed rectangle in twips. The toolbar row ends with reactionPicture at {13320, 120, 735, 735}. There is no slot for a button that opens a learner's own text. I place openTextButton right after reactionPicture at {14175, 120, 735, 735}. That keeps the same size and top as its neighbours, and it starts 120 twips after reactionPicture ends, a little more than the 105 twips exitButton leaves before reactionPicture. A button elsewhere, for example near exerciseLabel, would break the row's look.

I also want one place that lists the toolbar row, so code that shifts or scales the row cannot forget the new button. toolBarRow() returns pointers to all 17 rects in order. The MainWindowControls struct gets the button, and the window gets openOwnText plus the OwnTexts wiring. The layout tests add the rect to everyControl. They should pin down that openTextButton stays inside the window at every layout and never intersects reactionPicture.